The record window is stuck at one size, and its charts say little. A chart labels only the top and bottom of its value axis, with no grid lines between. A day chart names only its first and last date, so a long span is hard to read. A cell of the board map shows how often the player was right there, but not in how many turns.

I want the window to resize and go fullscreen, with the charts, map and picture list taking the extra room while the text stays readable. Charts should get grid lines and labels in between, and dates at a regular step along day charts. Map cells should show their turn counts, with a note saying what the two numbers mean.

Today a Chart and a DayChart each carry one top_label and one bottom_label for the value axis, and a DayChart has first_label and last_label for its time axis. Everything is placed from the constants in record_layout, which fix the window at 1220 × 540 at scale 1. map_cell reads its area straight from record_layout::map_grid. So there is nowhere to put intermediate values or dates, and the layout has no idea the window could be any other size. The window side is gaining scale keys, F11 and a size range, so the layout has to follow the window.

For the value axis, I will replace the two labels with a list of ValueTick, each a height share from 0 to 1 plus a label. A tick with an empty label is a plain grid line. Adding more fixed fields would not work, because the charts want different ticks. The share chart wants five quarters from 0% to 100%. The answer-time chart wants 0, half and the top in seconds. The level chart wants labelled bottom and top with an unlabelled line halfway. A list ordered bottom first covers all of these, and the drawing code only has to walk it.

For day charts, first_label and last_label give way to a list of DateTick, each a day counted from the axis's first day plus its month-and-day text. The days come from date_tick_days(days). It always includes day 0, then every step after it. The step is the shortest of 1, 2 and 7 days, then 2, 4, 8 weeks and so on, that keeps the count at or below most_date_ticks, which is 7. The count for a step s is (days − 1) / s + 1, rounded down. So a 7-day span still fits at step 1, and an 8-day span moves to step 2. A single day gives only day 0. The last day is not forced in, so the axis end may go unlabelled. I accept that in return for even spacing. I declare the function in the header so the step rule can be tested without building a whole page.

For the map, CellShare gains a turns text, and RecordPage gains map_note saying what the two numbers in a cell are. The note needs room under the grid next to the size's name and the key, so map_grid shrinks from 160 to 140 high.

For resizing, I will keep record_layout as the opening layout and add RecordPlaces, whose defaults are those same constants, plus record_places(WindowSize). It never lays out below the opening size. Any room beyond it is shared among the charts, the map and the list of pictures, while the totals and the thumbnails keep their size. I do not simply scale the whole layout, because that would blow up the text; the window already works out a text scale on its own and passes in the size divided by it. map_cell then takes the places, so cells grow with the map's area up to most_map_cell_side. Its callers and the drawing code still need a look to thread the places through.

Tests should pin down several things. record_places at exactly 1220 × 540, or anything smaller, must equal the record_layout constants. A larger size must leave totals and missed-thumbnail sizes alone while the other rects grow within the window. map_cell must stay square and inside map_grid. date_tick_days needs checks at 1, 7, 8, 14 and long spans, for the step chosen, the start at 0 and the limit of seven. The page builders need checks that the share chart's ticks run 0% to 100% in quarters and that map cells carry their turns.